The HTTP server has three related rough edges. When a file response's file cannot be opened, the 500 reply says "Connection: close", yet the connection is sometimes kept open. When a chunked request body goes over the body limit, the connection just drops with no 413, although a body with a declared length does get a 413. Small responses can also be held back by delayed-ACK interaction on accepted sockets. The server should tell clients correctly and consistently in each case, and its responses should arrive promptly.

In the file-serving path, when open fails, the code logs, builds a 500 and returns whatever write_string returns. That value probably means "keep the session alive", so the session keeps reading after sending "Connection: close". The fix is to await the write and then return false, so the close the header promises really happens. Related: the 413 for a body over the limit is only sent when the header read fails with body_limit. That covers a Content-Length that is already too large. A chunked body is only known to exceed the limit partway through the second async_read, and that branch just breaks out of the loop with no reply.

I could copy the four lines that build and send the 413 into the body-read branch. I would rather move them into a small refuse_too_large coroutine that both sites call. That keeps the 413 counter and the response text in one place. It writes with keep-alive false and does not read the rest of the body, so the loop must still end. The existing `if (bec) break;` right after it handles that. If the peer has already gone away, the write fails quietly, which is fine.

For latency, I set TCP_NODELAY on each accepted socket before spawning its session. That way a small response does not wait behind a delayed ACK for an earlier segment. I pass an error_code and ignore it, because a failed setsockopt should not kill the accept loop.

Tests should cover three things. A chunked upload over the limit gets a 413 and then the connection closes. A file handler that points at an unopenable path gets a 500 and the connection then closes. The 413 counter goes up in both the Content-Length case and the chunked case.